When an analysis searches for neighbours within a width, the memory checks made while the neighbour lists grow only ask whether the list itself fits. The rest of the analysis still needs memory after that first search: the measuring threads, the output buffers, the per-feature memory and the kernel's share. So the neighbour lists can use up memory that is needed moments later, and the process can then be ended by the system instead of failing cleanly. The checks during the search should keep that later memory free, so that running short fails with the run-time's "Out of memory" error.

Today `pushChecked` checks only the doubled capacity of the list it is about to grow, and only once that growth reaches the one-megabyte threshold. The final `requireMemory` before `neighbourList_` is resized checks only the flat neighbour array plus the `filled` offsets. None of these checks knows what the analysis takes after `findNeighbours` returns. The peak estimate that is checked when features are read, `analysisPeakMemory`, does count the threads, the output buffers, the per-feature terms and the kernel. But the neighbour lists are not in that estimate, because their size is not known ahead. So a search with many neighbours can pass every one of its own checks, take nearly all free memory, and leave nothing for the later work.

The fix is to keep that later memory aside in every check made during the search. In the model, I split `analysisPeakMemory` into measuring's own part and the rest, and expose the rest as `memoryBesideMeasuring(features, threads)`. That keeps one formula for both uses, so they cannot drift apart. `findNeighbours` computes it once, from `n` and `parallelThreads()`, after building the grid. It passes this `aside` into `pushChecked` and adds it to the final `requireMemory`. Another option is a separate headroom constant in this file, but that would duplicate the model's terms and go stale as they change. Another is to re-run the whole peak estimate here, but that would count the facets twice, since they are already held.

`pushChecked` still skips the check below the one-megabyte growth, so small lists never pay for `aside` even when it is large. That is fine, because tiny growths are not where the process dies. Every caller now passes `aside`, including the sequential `byEngine` pass, so none is left checking the list alone. The counting passes over `found` are unchanged. The comments in the model header and in this file's overview should say that the neighbour checks keep this memory aside.

A test should pin down the following. With available memory set just above what the lists need, but below the lists plus `memoryBesideMeasuring`, the search fails with "Out of memory" rather than succeeding. With ample memory, the results are unchanged. It should also check that `analysisPeakMemory` returns the same value as before the split.